Inverting the complementary error function for very small tail probabilities gives results that are less accurate than they should be. Plain Newton steps on Erfc, which is steeply convex in the far tail, do not reliably reach full long double precision in the fixed three steps. Quantiles built on this inverse need to be accurate deep in the tail.

Today ErfcInvTail starts from ErfInvTailStart applied to sqrt(-log(Q/2)). It then takes exactly three Newton steps on Erfc(X) - Q, using the derivative magnitude kTwoDivSqrtPi·exp(-X²). The comment assumes the start is good to a few parts in 1e8 and that each step doubles the digits. But far out, Erfc falls off like exp(-X²). The function is so convex that the error in Erfc is large compared with Q, the step is poorly scaled, and three steps may not be enough. I would rather not just raise the step count, because the root cause is the bad conditioning of the residual.

Instead I solve ln Erfc(X) = ln Q. That curve is nearly linear in X in the tail, so Newton is well behaved. The step becomes (ln E - ln Q)·E / (kTwoDivSqrtPi·exp(-X²)), where E = Erfc(X); the sign matches the current update. I compute ln Q once. Because convergence is now measured, I cap the loop at eight steps and stop early once the move is at most 1e-18 of |X|. The test is written as not-greater-than, so a NaN move also stops the loop rather than spinning. A test should check ErfcL(ErfcInvTail(Q)) against Q to near long double relative precision for Q ranging down to very small values.